The eight-bytes-at-a-time ASCII check is private to the character-position index, so other UTF-8 code cannot use it for its own fast paths. It should be a general UTF-8 utility, reusable anywhere, while the position index keeps behaving exactly as it does now.

Today the positions code has an anonymous-namespace helper, tout_ascii, that answers whether n bytes starting at a given offset are all ASCII. It tests eight bytes per step with a memcpy into a uint64_t and the mask 0x8080808080808080, then checks the remaining bytes one at a time. Its only caller is the IndexPositions constructor, which skips a whole block of pas ASCII bytes as pas characters. I move this into the UTF-8 module as longueur_ascii(string_view). It returns the length of the leading ASCII run instead of a yes/no answer, which covers more callers. A bool helper with offset and count would fit only this one caller.

When the word loop hits a word containing a high bit, it breaks out. The byte loop then finds the exact first non-ASCII byte, so the result is precise and never overshoots. memcpy keeps the loads unaligned-safe. The constructor calls longueur_ascii(texte.substr(octet, pas)) == pas, and its existing bound check octet + pas <= texte.size() stays. The header needs the declaration, and the positions file drops its cstdint and cstring includes. Tests should cover the empty string, all-ASCII inputs of length 7, 8 and 9, and a non-ASCII byte at position 0, inside the first word and in the tail.